The profile editor sheet shows every piece of user-facing text as a fixed English string. That covers the title, field labels, placeholders, buttons, accessible names, validation alerts, connection-test results, the delete confirmation and the key-storage notice. None of it passes through Qt's translation system, so a translator has nothing to extract and a loaded translation changes nothing. The whole sheet should be translatable, like the other dialogs being converted now. It should also stay usable in languages whose text runs longer than English, so that no line is cut off at the sheet's fixed width.

Right now `ProfileEditor` builds every string with `QStringLiteral`. That includes the window title chosen by `isCreatingNewProfile`, the group labels and placeholders in `buildLayout`, the Test Connection button's label and accessible name, the Delete, Cancel and primary buttons, the messages in `validateInputs`, the alerts in `testConnection` and `onTestResult`, the OK button in `showAlert`, the delete confirmation, and the lines in `updateNotice`. Because none of it goes through `tr`, lupdate finds nothing. That is the whole cause, so the fix is mainly to wrap each visible or accessible string in `tr()`, which gives them the `ProfileEditor` context.

Several strings are currently glued together, and a translator cannot reorder glued fragments. "Failed to connect: " plus the error text becomes one string with a %1 placeholder. The same happens to "API Error (" plus the status code plus ")", and to "Server returned status code: " plus the number. This way a language can put the number or the message wherever its grammar needs it. The base-URL length message already uses `.arg(maxBaseUrlLength)`, so it only needs the wrapper. I leave the placeholder "api.example.com" as a literal, because it is a sample hostname and not prose.

`refusalText` is a free function in an anonymous namespace, not a member, so `tr` is not available there. I could make it a static member, but that changes the header for no real gain. Calling `QCoreApplication::translate` with the explicit "ProfileEditor" context keeps it a free function and puts its strings in the same context as the rest of the sheet, which is what the translator expects. It needs the `QCoreApplication` include. `MainContent`'s `quotedNames` takes the same approach with its own context.

The sheet has a fixed size from `setFixedSize(sheetWidth, sheetHeight)`. The caption note under the base URL fits on one line in English, but a German or French version would probably run past the edge and be clipped. Turning on word wrap for that label lets it grow downward. Other labels are short enough that I won't touch them now. The notice label joins lines with '\n'. I should probably check whether it already wraps. The button texts may also grow, but there the layout stretch absorbs it.

There are some subtleties. `setAccessibleName(windowTitle())` follows the translated title automatically. "Delete Profile" and "Cancel" appear in several places with the same source text, so they collapse into one translation entry each. That is fine, since the meaning matches. The reformatting around `MessageBox::open` only reflects the shorter calls. Translation of the sheet's widget texts happens at construction time. A language switch while the sheet is open would not retranslate it, but the sheet is modal and short-lived, so I accept that rather than adding a `changeEvent` handler.

Tests that compare alert titles or texts against English literals should still pass with no translator installed, because `tr` returns the source text. That includes the combined forms, because "API Error (%1)" with 404 still yields "API Error (404)", and "Server returned status code: %1" yields the same text as before. A test should pin down those formatted outputs for each refusal status and for the NoAnswer message. If a test fixture can install a small translator, it should also confirm that the title and the refusal text are looked up under the "ProfileEditor" context.